The project summary renderer for `quillmar project` writes straight to stdout through its own private printLine and printDimLine helpers. Several sibling renderers (service report, transaction, incidents) carry identical copies of those helpers. Because of this, nobody can capture or redirect what the summary prints. Tests cannot assert on the rendered text without grabbing the process's stdout, and callers cannot send the output anywhere else. The rendering should go to a destination that the caller supplies, and what it prints (titles, table, dim hints, blank lines) should stay as it is today.

Today renderProjectSummary and its three anonymous-namespace helpers (renderProjectMetrics, renderProjectEnvironments, renderProjectServiceSuggestion) print through a file-local printLine, which does fputs plus a newline to stdout, and through printDimLine, which wraps the text in terminalDim first. The shared pieces they call are also implicitly stdout-bound: printCommandTitle, printCommandSectionTitle and ServiceTable::render. So the output destination is fixed at several layers, not just in this file.

The fix is to thread an Output& through every rendering call. The sibling renderers for services, transactions and incidents are moving to the same shape: out.line, out.dimLine, printCommandTitle(out, …), printCommandSectionTitle(out, …) and table.render(out). With that shape in place, the duplicated printLine/printDimLine pair in this file can simply go. One option would be to swap stdout for a global FILE* or a stream that tests could redirect. I prefer an explicit parameter because it keeps the renderers free of hidden state and lets two renders run side by side without interfering. It also matches the signatures the shared helpers are adopting.

The output has to stay byte-identical. Order matters here. First the title, then the "Metrics cover the last …" line, then the SERVICES section title, then the dim Environment line, then a blank line, the metrics table and another blank line. The environments block prints only when there are at least two environments, sorted, and is followed by its own blank line. The suggestion block is skipped when projectSuggestedService returns an empty string. Those early returns must stay untouched. out.dimLine also has to apply the same dimming that terminalDim did; that needs a check in the Output implementation rather than an assumption. The "n/a" response time for services with zero requests and the ordering from sortedServices stay as they are.

Beyond this file, the header declaring renderProjectSummary needs the new signature. Whatever command entry point calls it must pass an Output, probably one bound to stdout. The shared title helpers and ServiceTable::render must already take, or be changed to take, an Output&. Deleting the static helpers from every renderer file at once avoids leaving dead copies behind.

A test should render a ProjectSummary into a captured Output and compare the full text. That covers the service order with the default service first, "n/a" for zero requests, the environments block appearing only at two or more environments and listed alphabetically, the shell-quoted project name in the environment hint, and the Next suggestion showing only when a suggested service exists. It should also confirm that nothing reaches the real stdout during rendering.